In the periodic table graphics dialog, a screen reader reads each property radio button wrongly. Its caption's exponents are drawn as separate labels placed against the text, so the button's name is incomplete. Users of assistive technology should hear the full property caption, units and exponents included.

Today InitDialogData sets each PropertyRadios button's visible text from ElementPropertyCaption. PlaceAgainstText then positions the superscript labels from SuperscriptPlaces next to that text. A screen reader takes the button's accessible name from its visible text, so it reads the caption without the exponents, which sit in labels of their own. I can't change the visible caption, because the layout relies on the split. What I can do is give each radio an accessible name separately, from ElementPropertyWholeCaption, in the same language that EnglishTexts selects. The periodic table dialog and the properties dialog get the same treatment. I do it in the same loop that sets the text, through Radio(r.id).setAccessibleName.

Setting the name is cheap and happens once per dialog initialisation. A test should query the Qt accessibility interface for a property radio and check that its name is the whole caption in both languages. It should also check that the visible text is still the split caption. Whether Radio can return null for any id in PropertyRadios still needs a look, since the other dialog guards that call.